The file-name edge test has no row for an ordinary absolute path one directory deep. Every listed row has an empty or unchecked parent, so the case where GetParentDirectory(true) should return a real folder name is never checked. Add such a case, like "/x/f", so that a regression in that common case shows up.

The test walks a table of OroFileName values. For each row it compares several accessors against expected strings, and it checks Exists() against a boolean. The parent column is compared with GetParentDirectory(true). Where it is null, the check compares the call with itself and so proves nothing. The rows at the top test a bare name, a root-level dotted name and the root itself. In every one of them the parent is either empty or skipped. A native path like "/x/f" fills each column with something real: a full path of "/x/f", a directory of "/x/", a name of "f", a parent of "x", and Exists() false. I build it through Native() so the separators match the platform, as the later rows already do.

The table is an array, and two checks after the loop reach into it by index: the "version.dat" file name and the "/maps/NA/" parent directory. Putting the new row near the other literal paths moves every later row down by one. Those two indices have to go from 10 and 11 to 11 and 12, or they quietly check the wrong entries. I could add the row at the end instead and leave the indices alone. But the new row belongs with the plain literal cases, and the fixed indices are fragile anyway, so I keep it in that group and update them.